The main form has no Fourier tab. Users who compute Guyon coefficients also need to look at a load's Fourier decomposition: the intensities at a chosen x, a convoy, a picture and a table along the span. They should be able to do this in the same window, using the same dialogs and clipboard as the rest of the form.

Today TForm1 holds the parameters, the print settings and the CourbesGuyon pages, but nothing for the Fourier tab. The layout header only knows the main, table and help pages. I'm giving TForm1 a loads::FourierTab member, ONGLETFOURIER. Its name follows the form's existing upper-case control naming. It gets built in the constructor's initializer list from dialogs_ and clipboard_, so it shares the form's services and doesn't create its own. That makes declaration order matter: the member has to come after dialogs_ and clipboard_, or it would be bound to uninitialized references. I'll check the class layout for that. ONGLETFOURIER.FormCreate() runs at the end of the constructor, after the first tabs are set up, which is where the existing comment says start-up steps belong.

Other changes follow from this. The Qt side gains layoutFourierPage(FourierTab&, Services&). layoutHelpPage now takes the form instead of separate GroupBox/Memo references. The tab also has to be wired into the tab widget. A test should construct TForm1 with fake dialogs and clipboard and confirm that FormCreate ran and that the tab uses those same service objects.